The test platform resets the stub libraries' state before each test, but the Tamarind testing state is not among them. Leftover Tamarind state can leak from one test into the next and cause order-dependent results. Tamarind should be reset along with the others.

Right now the PlatformReset listener calls zephyr, thistle and spindle's testing::Reset(), then osprey::testing::ResetWellDataManager(), all inside the conditional block. Tamarind is not among them, so whatever its test helpers record carries over across tests. Other stubs are picking up more per-test state too. Spindle's Reset now also clears its create-refusal switch, and Oriel is gaining well strata. So leaving Tamarind out of the shared reset is a gap worth closing.

The fix is to include "hostlibs/Tamarind/Testing.h" next to the other stub testing headers and call tamarind::testing::Reset() alongside spindle's, before the well-data reset. I'm keeping it inside the same conditional block as its neighbours. I still need to check that Tamarind's Testing.h actually declares Reset() in the tamarind::testing namespace and what that function clears. A useful test sets some Tamarind testing state in one test and checks, in the next, that it starts clean.